The hist gradient boosting source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and one call to the regressor compiler is wrapped even though it fits within the column limit. It should match the house style so formatter checks stay quiet and future diffs stay small.

This file includes core/ensemble/hist_binning.hpp after the core/tree headers, which breaks the alphabetical ordering the formatter expects. In compile, the regressor branch splits its compile_hist_boosting_regressor_c call over two lines, while the whole call fits on one line under the configured width. The classifier branch's call is longer, so it stays wrapped. Neighbouring files seem to be getting the same treatment. The comment alignment in GradientBoostingClassifier, the argument splitting in the MLPClassifier class definition, the ternary rewrap in check_stage_records and the boost call rewrap in the regressor's fit all suggest a repository-wide formatter pass rather than a hand edit.

I'll move the hist_binning include so it sorts before the tree headers and join the regressor call onto one line. I won't reformat the classifier call by hand, because the formatter's output should decide that. Nothing changes in behaviour: include order doesn't matter here, since each header should be self-contained. The explicit instantiations stay the same. No new test is needed. The existing build, the existing compile tests and a clean formatter check are what confirm it.